Several tests call AdjustInbox, RefreshNodes and CreateNewBlankFile and drop the outcome. If one of these calls fails, the test carries on, and it breaks later on a comparison that has nothing to do with the real cause. Each of these calls should be checked for success where it is made.

Today the outline, GUI, statistics, tasks, list, quick-add and undo tests call Core->GetTasks()->AdjustInbox(), RefreshNodes() and GetDataFile()->CreateNewBlankFile() as bare statements. These operations probably report whether they succeeded, and nobody looks at that result. A failed inbox adjustment or node refresh would only show up later, for example as a wrong outlineNames list, a wrong reset count or a missing inbox, which points at the wrong place.

I'll wrap every such call in EXPECT_OK. Adding QVERIFY around each one isn't enough, because some calls sit in fixture helpers: Blank() returns a TTask*, Rebuild() and a constructor don't return through a test slot. QVERIFY's early return doesn't fit there, so the check probably needs to record the failure without returning. Any remaining unchecked calls in other test files still need a look. Behaviour stays the same when the calls succeed, so the existing assertions still pin down the outcomes. The new checks only catch a failure at the call itself.